How long a song's name may be on disk is worked out separately in several places. The download code and the name fuzzer each compute their own "255 minus the longest suffix" figure, converting the lyrics suffixes through different code pages (GBK in one, GB18030 in the other) and spelling ".flac.part" differently. If one copy drifts, the fuzzer stops checking the budget the engine really uses. One shared answer is wanted.

Today the fuzzer has its own longestSuffix(): it takes the UTF-8 size of velmora_text::lyricsSuffix() and lyricsCopySuffix() via gb18030ToUtf8, compares them with ".flac.part", and uses 255 minus the largest as the budget. The engine's songNameBudget() does the same sum with gbkToUtf8 and a bare 10. So the limit the fuzzer checks is a copy, not the limit the engine applies. The file names themselves are spread out too: songFilesUnder builds them, writeLyrics indexes into its vector by position, and Catalogue::learnFromMarks hard-codes ".flac" to recognise audio.

I want one catalogue-level song_files header that owns the layout: audio name, lyrics and lyrics-copy names, recovering a song name from an audio name, and the room left for the name. The fuzzer then calls songNameRoom() and drops its helper, its velmora_texts include and <algorithm>. The lyrics suffixes leave velmora_texts, since they name files rather than UI text, and the engine and claim code switch to the shared names. A fuzz run should still confirm that safeFileName and claimed names stay within that budget for any song number, so that every suffixed name, ".flac.part" included, fits in 255 bytes.